The full-card data generator never reports which words named by the rules are missing from the generated dictionary. Such gaps pass without notice unless someone goes looking for them. After each run I want a summary of the listed words the dictionary lacks. Each one should either be matched to a documented reason or be called out by name, so that unexplained gaps are visible.

Right now main in the datagen_fullcard tool writes its outputs into `out`, checks that the write worked, and then moves straight on to the lexicon stem keys and the inflected lines. Nothing ever compares the rules' listed words against the cj dictionary it has just produced. I want that comparison to run after the output is written, so it reads the real cjwords.txt under `out + "/cj"` and not some earlier intermediate. The documented reasons live in `lists + "/listed_noentry.txt"`. I read both files with tools::readFile. If either read fails, I print an error naming both paths and return 1, which matches the existing failure handling.

The counting and formatting go into a separate header, listed_word_census.h, and not inline in main. That keeps main as wiring and lets listedWordCensus and listedWordCensusSummary be tested on their own. The summary goes to stdout. Tests should pin down three things. A listed word that is present is not reported. A missing word with a reason is grouped under that reason. A missing word with no reason is named. It is also worth checking whether `words` is the right listed-word input at this point in main.